The "Pick Pictures..." button beside the Web Page list is too narrow, and it does not match the font of the other button in the window's top rows. It should read fully and look consistent there. The list beside it may give up some width to make room.

The main window sets the page list at 1200,300 with a width of 3300 twips, and the pick button at 4560 with a width of 1290. The pick button also forces text beside its icon. With the caption font the button shares with the manager's button, "&Pick Pictures..." needs more room. I move 150 twips from the list to the button: the list becomes 3150 wide and the button starts at 4410 and is 1440 wide. Its right edge stays at 5850, so the Refresh button at 5940 and the rest of the row do not move. I give the button the caption font with bold turned off, as the comment says the manager's button uses. I drop the explicit text-beside-icon style, probably so that CompactToolButton can decide on a narrow window, where the existing comment says only the icon shows.

The layout test lists every control's expected twips rectangle, so its rows for pageList and pickPicturesButton have to carry the new numbers. Otherwise the geometry check fails. The other rows keep their values. That test is what pins down that the button grows without overlapping Refresh.